A storage report over a long period, such as a year, first collects every measurement row for each sensor. Only then does it work out the excursion rows, the per-sensor summaries and the comment headings. Every row also has its local date-time built, although only a few rows need one. On large ranges this uses a lot of memory and time. The report should be built in a single pass as rows arrive from the database or a device series, without keeping them. The printed output must stay exactly the same, including excursions, statistics, summaries and comment labels.

At present `collectStoreRows` and `collectSeriesRows` build a full `ReportMeasRecord` for every row. Each one calls `clock.dateTime(secs)` and goes through `addReportMeasRow` into `rowsBySensor`, `summaries` and `commentLabels`. Later, `makeExcursionRows` walks each sensor's vector. It first gathers all its values to compute the statistic (mean kinetic temperature or mean value). It then walks the rows with an `open` flag, `exitSecs` and a pending `ReportLineRecord`. The statistic has to be known before any line is written, and that is what forces the whole period to be kept.

I want the pieces that `makeExcursionRows` runs inline to be reusable per row, so that a streaming filer and the kept-rows path share one implementation. `MeanKineticSum` accumulates the exponential terms one value at a time, and `meanKineticTemperature` becomes a loop over it. `ExcursionWalk` carries the open/exit state. It appends lines as excursions close, and in `finish` it closes an excursion still open with "-" entry and duration. It then writes the sensor's statistic onto every line appended since `first`, so the statistic no longer has to exist up front. Its time argument is a callable, and the walk asks for it only where an excursion begins or ends, so most rows never build a `QDateTime`. `commentLabelText` and `addToSummary` take out the label and summary logic for the same reason. I am not writing a second copy that runs alongside the first, because the two would drift.

There are several edge cases. Floating-point sums depend on order, so `MeanKineticSum` must add values in the order given, and the running mean probably needs the same care. An empty sensor must still give NaN. Comment labels whose key matches no row must stay untouched. A summary continues only when the last one belongs to the same sensor. The humidity walk stops for sensor types that have no humidity. The comment on `Q_DECLARE_TYPEINFO` should no longer speak of a year of rows, since the report no longer files a year of them.

Both collectors have to switch to the filer, with a final `finish()` to flush the last sensor. A test should feed the same rows through the filer and through `addReportMeasRow` plus `makeExcursionRows`. It should compare the excursion texts, the sensor ids and the statistics at 17 significant digits. It should also check the summaries' counts, minima, maxima and sums, and the comment labels. The rows should include an excursion still open at the end, one spanning more than a day, a non-humidity sensor, and a comment key that matches no row.